In the editor, pressing F1 on a function name that sits inside a command's operand, such as rgb in "color backdrop rgb(0,0,0)", should open that function's own help page, not the page of the command around it. Separately, the family list pages (language, core, system) should each open with a heading that says what the list holds, so readers can tell them apart.

The F1 lookup already maps a word inside an operand, like the file name in "open to read 1, "a.txt"", to the page of its command. That is right for plain operands. A function call such as rgb(...) inside the operand of color backdrop is different: it has a page of its own, and sending the reader to the color backdrop page hides it. The lookup probably needs to check whether the word under the cursor is a known function before it falls back to the enclosing command. I add a case to the test table that expects "rgb" to resolve to the "rgb" page. Keeping the existing a.txt case next to it makes sure plain operands still go to the command's page.

For the family lists, I give language.htm, core.htm and system.htm a leading yellow size-6 title: "Statement words", "The language" and "Input, files" respectively. The test reads each page and checks that the text starts with that font tag followed by the title, using rfind at position 0, so the heading must be the very first thing in the file.